Starting Halvik a second time from the same program directory, for example by double-clicking a recording, starts a full second copy. What is wanted is for the running copy to open that recording, or come to the front if no file was named, and for the second launch to exit quietly.

Today DesktopApp::Start only queues the command-line plot file: it connects the splash's MainWindowShown signal to open that one file. Nothing lets a later request reach a running instance. A single-instance guard in main will hand the path over and emit signals. DesktopApp then needs an entry point that opens the file in the viewer and raises it, plus one that raises the main window when no path comes. The catch is timing. A handover can arrive while the splash is still up and m_main does not exist yet. So I keep m_mainShown and a waiting list, m_waitingFiles, and put the startup file at the front of that list. When the main window is shown, the list is drained once through OpenPlotFile. I use std::exchange so a request arriving during the drain cannot disturb the loop.

An empty path that arrives before the main window is shown is simply dropped, since the window comes up anyway. Once shown, a raise only un-minimizes if needed, then raises and activates. After the main window is shown, a file request skips the waiting list and opens the viewer at once. Tests should check several things. A file handed over during the splash opens after the main window appears, and it opens after the command-line file. An empty handover raises a minimized main window. A file handed over after startup opens the viewer and brings it forward.